On the 32-bit build, decimal_text prints the wrong whole part for large values. The integer part gets cut down to the platform's size and no longer matches the value. Large numbers should format the same on every build, with the full whole part shown.

Right now decimal_text scales the value, takes its unsigned 64-bit magnitude and splits it by a unit of 10 or 100. It then renders the whole part with count_text after casting magnitude / unit to std::size_t. On a 32-bit target size_t is 32 bits, so any whole part above its range is silently truncated. The fraction goes through the same cast, but magnitude % unit is always below 100, so it is fine and can stay as it is.

Widening count_text could ripple into other callers that really do count sizes, and it may also do more than plain digits. So I'll format the whole part with std::to_string on the uint64_t directly and copy the ASCII result into a u16string. Whether count_text adds grouping or locale digits still needs a look, because plain to_string output would change that for the whole part. The sign handling, the separator and the zero-padding of the fraction stay unchanged. A test should format a value whose whole part exceeds 2^32, positive and negative, at one and two decimals, and check the exact string.